When the smoothing leaves the pointer short of the pen, each remaining pass sends its own motion to X and waits for its own wakeup. The pointer trails the pen for several passes per report. The pointer should land on the pen as soon as a report is handled, with a single flush to X and one wakeup per report. A hold must still count its passes correctly in time.

Today ActionScope is a private nested class of CMouseCtrlBase, defined in the source file just after the anonymous namespace closes. It takes the recursive mutex for one action, bumps m_iActionDepth, and calls Flush when the outermost scope ends. Only the mouse class's own actions can use it. So the board worker in CKestoBoardWorkDVT::Entry runs one Pass per report, and each pass that moves the pointer is flushed separately. Because the scope already nests through the depth counter, I only have to let a caller hold an outer scope around several passes. Their X operations then go out in one flush when that outer scope ends, with no new batching mechanism needed.

So I move the class declaration into the public section of the header. I keep copy deleted and the lock_guard member. The constructor and destructor go out of line in the source file. In the worker, a new SmoothOntoPen opens one scope and loops Pass up to kMaxSmoothingPasses times. It stops when no events were sent or the pass does not end paced, and it advances next by period each time so hold timing stays right. A test should check that a multi-pass catch-up produces exactly one flush. It should also check that a hold counts the same number of passes as before.